The CMS signature check accepts signers whose attributes sit where CMS forbids them: signing time, content type, message digest or signing certificate among the unsigned attributes, signing time or signing certificate repeated or multi-valued, or a countersignature among the signed ones. Such signatures should be rejected with a clear, dedicated library error and message text.

Today the signer check only looks at messageDigest and contentType among the signed attributes, and it reports 0x80091007 when they are missing or wrong. Nothing in the signer check looks at the unsigned attributes. Nothing stops a second signingTime or signingCertificate. Nothing stops a countersignature that was signed over. I want a distinct verdict for "attribute misplaced", separate from "digest mismatch", so callers can tell the two apart. So I am reserving a new code, LIB_E_CMS_ATTRIBUTE_MISPLACED = 0xE0000020, in the library error header. It sits just after the TSA block and before the XAdES verdicts. The comment above it spells out what counts as misplaced.

The check itself runs first in CheckSignerSignature, and the declaration's comment says so. The status-text table needs English and Polish strings for 0xE0000020. Counter-signers with their own time stamps still have to pass, because a time stamp is an unsigned attribute not on the forbidden list. The tests should cover each forbidden placement, plus a counter-signer that carries its own time stamp and still verifies.